Forms that produce run results give no way to see those results as a graph. Users have to read the numbers off the window's boxes. The request is a "Вид" (View) menu on such forms with a "График…" entry that opens a plot window. The plot should close cleanly when the form goes away.

Right now Form::makeMenu builds only the file menu through addFileMenuItems. If that menu comes out empty, the whole bar is deleted and the function returns. The destructor is defaulted. I want a View menu holding one item that calls PlotWindow::open(*this). Only forms whose name_ passes plotsRuns should get it, so forms without plottable quantities don't show a dead entry. I put the menu after the file items. Note that the existing empty-file check still deletes the bar, so it probably needs a look: a form with no file items but with plots would lose its View menu along with the bar.

The plot window reads values from the form's boxes. If the form's members are destroyed first, the plot ends up holding dangling references. So ~Form has to delete plot_ before anything else is torn down. Deleting a null plot_ is harmless when no plot was opened. The header needs a plot_ member. A test should confirm the View menu appears only for plotting forms, and that closing a form with an open plot doesn't touch freed boxes.